When saving, the form fills in a default title BPM (140 in the test). That value only shows up on screen after the save dialog closes. The user should see the default in the form behind the file dialog while it is open, and it should stay if they cancel.

Today DesktopHost's OpenFileDialog, SaveFileDialog and ShowMessage go straight to the seam, or to the real dialog, without first letting the form catch up. A command like save can change the document, for example by setting the title BPM default. The form's widgets are probably brought in line only by Sync() once the command returns. So the modal opens over stale boxes. I could call Sync() inside each save command before it asks for a file, but any command that opens a dialog has the same gap. A single hook in the host covers all three modal entry points. I'll keep a beforeModal_ callback that BeforeModal() runs if it is set, call it at the top of each dialog method ahead of the seam branch, and expose a SetBeforeModal setter in the header.

Form1's constructor then registers Sync() as the hook. Because the call comes before the seam check, tests see it as well. The test presses Alt+S and reads the TitleBpm box from inside the seam's whenAsked callback. It expects "140" there. After the cancel, both the box and document().titleBpm should still be "140".